When an unattended alarm run can neither deliver its alarm nor keep it in the outbox, it currently ends with exit status 1, the same as an ordinary failure. The caller cannot tell that the alarm is gone for good. Such a run should say so once on standard error, pointing to the log, and end with a distinct exit status of 3.

Today cApp::NoteAlarmUndelivered only sets m_bAlarmUndelivered. frmMain::KeepOwnAlarm calls it whether or not oAlarm->Keep() succeeded. ExitStatus then gives 1 for an unattended run that raised a message or did not deliver its alarm, or whose settings could not be stored. So an alarm kept for a later run and an alarm that is lost look the same to the caller. I'll give NoteAlarmUndelivered a bool bKept that defaults to true, so other existing callers behave as before. KeepOwnAlarm will pass !oAlarm->Lost().

A new m_bAlarmLost flag records the loss and makes the stderr line print only once, even if the loss is noted again. The line names the product and m_sLogFile. ExitStatus checks the lost case first, and only for unattended runs, so it takes precedence over status 1 even when a message was also raised. Tests should pin these down: a kept alarm gives 1, two losses give exactly one stderr line, a later Msg adds nothing to stderr, and the status becomes 3. The outbox run test with an unwritable outbox also moves from 1 to 3.